When the engine stops, resume-data saves that were requested earlier and have not yet been answered are not waited for. A timed save, or one made on metadata arrival or on finish, can be dropped. The torrent's latest state, such as being paused, is then lost across a restart. Closing should store those answers too.

Today SaveChangedResumeData builds its own local set of handles. It only adds torrents where need_save_resume_data is true, and it removes them as save_resume_data_alert or save_resume_data_failed_alert arrive. Saves asked for elsewhere are fire-and-forget: SaveAllResumeData on the timer, and SaveResumeData on metadata_received and torrent_finished. The close is not aware of them. If a timed save clears the torrent's need-save state, its answer can still be pending at close. Then nothing waits for it, and the last state is not stored. I want one record of pending requests in AlertContext, a set named savesAsked. A single RequestResumeData both asks and records. HandleAlert removes the entry on a saved alert, on a failed alert, and on torrent_removed, since a removed torrent sends no answer. The closing loop then waits on that shared set, bounded by kClosingSaveLimit, and first drops handles that are no longer valid.

The test sets g_resumeDataIntervalMs to 0, so a timed save is asked for on every cycle. It makes the torrent non-auto-managed and pauses it, then stops the engine. The stored resume data must carry the paused flag.